The file dialog always opens in its default location, even right after the user picked a file somewhere else. People who keep their data in one project folder have to browse back there every time, and again after every restart of the program. The dialog should open in the folder of the last file chosen, and that should survive a restart. If that folder has since been deleted, the dialog should simply open where it does today. A test should cover this without touching the real user's settings.

Today DialogFileChooser::chooseFile builds a QFileDialog, sets the name filters, applies the "*.*" listing fix and runs exec(). It never sets a directory, so each dialog opens wherever Qt defaults, and nothing about the previous choice is kept. An in-memory variable would help only within one session. The request is that the folder is remembered across restarts, so it has to go into QSettings under the organization and application name, which on Linux means ~/.config/konversi/konversi.conf. I read the stored folder before exec() and call setDirectory only if QFileInfo says it is still a directory. That way a deleted folder, or an empty value on first run, leaves the default behaviour alone. After an accepted choice I store the absolute path of the chosen file's folder. A cancelled dialog stores nothing.

For the tests, writing to the real user's config would be both polluting and flaky. So in WorkflowTests::initTestCase I redirect QSettings' native user-scope path into a QTemporaryDir member, and then call setUpApplication. This only helps if the native format is file-based on the test platform, which it is on Linux. On other platforms the existence check would need another look. The redirect has to happen before any QSettings object is made, so it goes first.

The test writes a file in a fresh temporary folder, accepts it through runDialog, and checks that konversi/konversi.conf now exists under the redirected path. It then opens the dialog a second time and compares directory().absolutePath() with that folder. Opening a new dialog shows the folder is read back from settings, not just left over from the first dialog.